In the purchase entry window, pressing Tab does not follow the order in which a line is typed. Focus jumps around by widget creation order. It lands on the hidden change-date box, and in the remark box Tab inserts a tab character instead of moving on. Someone entering purchases by keyboard should be able to Tab from the warehouse box, through the date and delivery number, through each goods field and the remark, to the confirm button. The side buttons and the lists should come after that. The remark box should stay empty when it is only passed through.

Right now buildControls creates the controls and never sets a tab order, so Qt's default chain follows creation order. That order does not match the form top to bottom. The change-date editor is parked off-screen at -1000,-1000 but still accepts focus, so Tab can disappear into it. The remark box is a QPlainTextEdit, which by default takes Tab as text, so the walk stops there and a stray tab character ends up in the remark.

The fix has three parts. I give the off-screen date box Qt::NoFocus. I set setTabChangesFocus on the remark so Tab moves on while Enter still starts a new line. I build one ordered list: site, stock-in date, delivery number, goods name, specification, unit, unit list, quantity, both prices, both amounts, remark, confirm, then clear, add-site, advanced search, search, and the two grids. Then I chain setTabOrder pairwise through that list. A single list is easier to read and reorder than scattered setTabOrder calls, and reordering creation would disturb the layout code. The date box has year, month and day sections, and Tab steps through each of them, which is normal for that widget.

The test starts with focus on the site combo and presses Tab repeatedly. It records the nearest ancestor with a non-qt_ object name, because focus often sits on an inner line edit or section. Repeated names are collapsed so the date sections count once. The recorded names must match the expected sequence ending at 高级表格1. The test also checks that the remark text is still empty afterwards.